The test suite has grown heavy with checks that restate the implementation line by line rather than its behaviour. They break on harmless edits and add noise to review. I want the suite trimmed to the checks that carry weight, with the real behavioural coverage kept.

In this file, QtTrayTest.ActivationReasonsBecomeTheCoreEvents only mirrors the TrayEventFor table. It expects DoubleClick to give kLeftDoubleClick, Context to give kRightDown and Trigger to give kLeftDown, while MiddleClick and Unknown both give kOther. It pins the exact wording of the mapping and tells me little beyond what the function body already says. So I am dropping it outright rather than rewording it. The neighbouring QtTrayTest.WithoutANotificationAreaNothingIsAdded stays as it is.

Once it is gone, I still need to check whether any other test reaches TrayEventFor. If none does, the mapping has no direct check left, and I have to accept that or cover it through the path that handles activation. That may be awkward, because the offscreen platform has no tray.

The same trim runs through other test files. In the X11 adapter tests, the NextWindow edge cases fold into the walk test, and the scan test that relied on FakeTray goes. In the snapshot test, the destroyed-window assertions shrink. In the main window tests, expectations that only repeat captions or constants go. The tab-order test now builds its expected order from FrmTopLayout's tab_index values instead of a hand-copied list, and it checks that the first entry has the focus.